Headers have been reorganized. The shared services (ColorTables, DataFiles, MessageTable and others) no longer live under "app/", and KeyNewName is now a dialog, no longer under "search/". This test file still includes the old paths, so it no longer builds. It needs to compile against the new layout.

This test includes "app/ColorTables.h", "app/DataFiles.h", "app/MessageTable.h" and "search/KeyNewName.h". Those headers now live elsewhere. The three service headers moved under "services/" and KeyNewName moved under "dialogs/". The stale include paths are the only problem. Nothing in the test's logic depends on where a header sits. So I'm only rewriting the paths, not adding forwarding headers at the old locations. Shims would keep the confusing "app/" grouping alive and hide the move.

While I'm editing the include block, I'll re-sort it alphabetically, case-insensitively. That puts "Screenshot.h" before "ScriptedUi.h", and the new "dialogs/" and "services/" entries land in order. The other test and fixture files need the same path fixes; some also need "util/PasswordVerifier.h" and "seams/Menu.h". There's nothing new to test here. It's enough that the suite compiles and its existing tests still run.